The tunnel policy panel struggles once a user has many tunnels. It builds a full row widget for every entry, so a list of a thousand is slow to open and scroll, and the status refresh that arrives every second touches every row even when only one tunnel changed.

The panel should stay quick with a list that long. It should also keep behaving as it does for short lists: dragging a row from the top to the very end, opening a tunnel for editing far down, tabbing from row to row, and bringing a newly added exception into sight.

Right now `refreshRows` collects the ids it wants into a set and keeps or makes a row for every one of them. `setValues` decides whether the list was reordered by comparing `ids()` before and after. So the widget count grows with the entry count. The Sheet's size callback also queues a fresh `place()` every time it fires while `placing` is false, so a burst of size changes can pile up duplicate queued placements. With a thousand entries that means a thousand cards to build, lay out and repaint, and a refresh every second over all of them.

The fix I want keeps what the drag and placement code already relies on: `reorder().frames` holds a resting frame for every entry. I can get those frames without widgets. I work out each entry's shape from the entry itself and keep an id-to-index map, so the frames, spacing and sheet height stay exact for all thousand. Then only the rows whose frames fall within about half a view of the viewport get built, a few per turn of the event loop, and rows that scroll away are let go. I prefer this to swapping in a model/view list. The panel's motion, glow room and reorder maths are all written against frames and cards, and that would all have to be redone. I also want to guard the queued `place()` with a flag so only one is pending at a time, and to listen to the scroll bar's value so scrolling builds and drops rows. For `setValues`, comparing entries by id is enough to tell a reorder apart from a plain refresh. A refresh should update each built row's model, and a row whose entry did not change should not be told anything.

Some rows have to stay built even when they are out of view. The row being edited stays, because its name field lives there and it must glide to the top. The held row stays while it is being dragged. After a drop, the dropped row stays until it has glided out of sight, and only then is it let go. The row with the focus stays, and while the focus sits in the head, so does the first row, so that Tab has somewhere to go. Tabbing past the last built row has to build the next one and scroll so the focused widget stays inside the viewport. Rows that are let go are deleted later, so anything counting children has to flush deferred deletes first.

One existing test has to loosen: `AnEditingIdThatNamesNoEntryDoesNothing` walks every id and calls `nameField()`. Far rows will now come back null, so it should skip rows that are not built and only check that the first one exists.

The new tests should pin down several things. With a thousand entries, every frame exists 14 apart and the sheet's height covers the last frame plus the bottom padding. The rows in view are built, and no more than about twice the visible count are built, at the top and in the middle. At the bottom the last card sits whole, at its frame. A fresh set of entries in which one note changed should notify only that row once, and should make or drop no rows. A drag from wg0 past unbuilt rows to the end should produce one rotated order, and once settled, wg0's row should be gone.

Two more situations need covering: a tunnel opened for editing at wg900 should be built at once and scroll so its outline sits just under the top, and Tab and Backtab should step one row at a time through rows rebuilt after scrolling. I also want tests for exceptions. One the user added by pressing the pill should glide into view, and one that arrives without the user reaching for it should leave the scroll position alone.